On systems that lack MS Sans Serif, the converter window falls back to whatever default font Qt picks. The check box captions at the bottom ("Show Options on convert", "Frames (Recomended)" and the auto-color one) then come out cut off, because the laid-out widths only fit the original font. The window should look as designed wherever it runs, with every caption readable and nothing spilling into the Convert button. There is a second problem: loading the form should re-save the stored file extension, as any edit of that box does, but today this does not happen when the box already holds the same text.

Right now the window never sets a font of its own. Only lblInfo gets one, a bold QFont built from the bare family name "MS Sans Serif". Every other control inherits the platform default, which is often larger and wider than the 8-point font the twip-based layout in buildControls was drawn for. The check boxes are placed at fixed widths by place(), and on Linux their captions no longer fit. So the cause is font metrics, not the geometry numbers.

My first fix is to give the window a font that matches the design as closely as the system allows. I'll add a small helper that returns an 8-point QFont with a family list: MS Sans Serif, then Microsoft Sans Serif, then two condensed sans fonts of similar width, DejaVu Sans Condensed and Liberation Sans Narrow. frmAddin sets it on itself in the constructor, and the bold lblInfo font is built from the same helper, so the two can't drift apart. Because I use setFamilies, the font's first family is still "MS Sans Serif", but family() may no longer be the right thing to check. The test should compare families().value(0) instead.

A matching font alone doesn't guarantee a fit, since fallback fonts differ slightly. I could change the design widths, but that would move every control away from its designed place, and the test checks those exact places. Instead, after the three check boxes are placed, each one grows to its sizeHint width. The growth is capped by the free room up to the Convert button, which is twips(6000) minus the box's x minus a 2-pixel margin. It never shrinks below the designed width (std::max), so a box whose caption already fits keeps its design width. Position and height stay exactly as designed. This needs <algorithm>.

The test has to loosen only for check boxes. It should still pin their top-left and height to the design. It should check that the width is at least the design width and that the right edge stays below 400 pixels, which is 6000 twips at 15 twips per pixel, where the Convert button starts. All other controls keep the exact geometry check.

The extension issue is a Qt behaviour. Form_Load calls m_txtExt->setText with the stored value and relies on the box's change handler to save it, as every edit does. QLineEdit::setText with identical text emits no change, so when the box already holds that text the save never happens. I'll compare first, and if the text is equal, call save(keys::Ext, ...) directly before setText. When the text differs, the change handler still saves it as before, so the key is never written twice. It's probably worth a test that loads with the box's current text equal to the stored one and expects the setting to be written.

A few long statements in cmdConvert_Click, ChkFrames_Click and the focus-order array get rewrapped to the formatter's style, and the file dialog helper elsewhere gets the same treatment. Behaviour doesn't change there.